The days-per-century constant is defined in this header and again alongside the ephemeris geometry code. Two copies can drift apart, and a translation unit that includes both headers may get a redefinition error. The engine should keep one shared definition that both places use.

Right now this header, which holds the chart-time constants such as kEpoch1900Jd and kFixedObliquityRad, declares its own inline constexpr kDaysPerCentury of 36525.0. The ephemeris geometry header probably defines the same name in the same kelvara::engine namespace. If it does, any file that includes both sees two definitions of one name in one namespace, which is an error. Even when it compiles, two sources for one value is fragile. I'll drop the local definition and include engine/ephemeris/geometry.h, with a comment that says why. That keeps the geometry module as the owner, which fits better than moving the constant the other way.

Before I rely on this, I still need to confirm that geometry.h really declares kDaysPerCentury in kelvara::engine with the value 36525.0. I also need to check that geometry.h doesn't include this header back, which would create a cycle. Users of kEpoch1900Jd with kDaysPerCentury should build unchanged. A small test should check that century arithmetic from kEpoch1900Jd still gives the same results as before.